The channel picker dialog keeps its own private copies of the logic for counting a device's channels and for reading a channel's name. The mask-size constants that bound that count live in the picker's header. Other dialogs that need to list a device's channels would have to copy this logic again, and the copies would drift apart. Count, bound and name a device's channels in one shared place that any dialog can use. The picker's behaviour must not change.

Right now CDlgChannel's source file has an anonymous-namespace helper, PickerChannelCount. It returns 0 when the device or its channels array is null. Otherwise it clamps the atomic channelCount between 0 and CHANNEL_MASK_MAX. CHANNEL_MASK_MAX is defined in the dialog's header as CHANNEL_MASK_BYTES times 8. A second helper, ChannelName, walks the fixed char16_t name buffer up to the first NUL or the end of the array, so an unterminated name never reads past the buffer. It then builds a QString from that. FillChannels uses both helpers, and OnOK uses the count to reject item data that falls out of range.

None of this is specific to the picker. A device's channel count and channel names are probably needed wherever a dialog shows channels. So I want one shared header under ui/dialogs that holds the helpers and the mask constants, and CDlgChannel includes it. The dialog header drops its own CHANNEL_MASK_* definitions so the constants have a single home. Any other code that used those constants through the dialog header still needs a look to make sure it now gets them through the new include. The helpers keep their logic and take clearer device-oriented names, DeviceChannelCount and DeviceChannelName, since "Picker" no longer fits.

Both call sites switch to the shared names, and the behaviour must stay exactly the same. A test should pin down the edge cases: a null device, a null channels pointer, a negative count, and a count above the mask maximum, which must clamp to the maximum. It should also cover a name that fills the whole buffer with no terminator and a name with an embedded NUL.